The status tracker's script-driven tests still exercise two scenarios: a login the server refuses, after which the tracker is asked nothing more, and the saving of settings, after which it starts asking again. These scenarios are being taken out of the tracker's coverage, so the test script and its case table should no longer describe or drive them. The remaining cases should be untouched: adding, firing, waking, ending, a plain server error, and answers and pages. This keeps the suite matching what the tracker is meant to be tested for.

Today the run() helper turns each script step into an action. "refused" answers the open query with LoginRefused.toString() as its error, and "settings" calls m_tracker->settingsChanged(). Two rows in the data table depend on them. "a refused login: asked no more" expects a single "7". "a refused login: asked again once the settings are saved" expects three. If I drop only the rows, the two verbs become dead branches, and the comment above run() still advertises "refused" and "settings". So the rows, both branches and the comment's mention of them all go together. That also removes this test's only uses of LoginRefused and settingsChanged shown here. I should probably check whether anything else in the file, such as an include, exists only for them.

I want to keep the "error" verb. It answers with an ordinary message, and its row ("the server away: asked again after the wait") still covers the retry path after a failure, with the expected list "7", "7". The other verbs and rows stay as they are, so the table keeps pinning the add, fire, wake, answer and page behaviour. Neighbouring test suites are also losing a few rows ("another number" in the job listing, "failed on the finished page"), so I'll make sure each remaining suite still builds without the data it no longer needs.